The test file for vibrato, tremolo and auto-vibrato still spells its fixed-width integer types without the std:: prefix. That leans on the standard library also placing those names in the global namespace, which it is allowed but not required to do. The rest of the code base is moving to the std::-qualified forms. The tests should follow the same convention, so they build under any conforming toolchain and read like the code they exercise. The tests must still check exactly the same cases and values.

The tests that use these types are the vibrato waveform test, the tremolo offset test and the auto-vibrato waveform test. Each builds a local Case struct whose fields are drawn from uint8_t, int8_t and int32_t. The phase-wrap test and the sweep test do the same with a const array of expected values and a range-for over it. Every one of these names is the bare global spelling. The surrounding code is being rewritten to std::uint8_t, std::int32_t and the like, for example in the effects helpers and the byte-stream header. That leaves the tests as an inconsistent leftover that also quietly depends on the global aliases existing.

The fix is to qualify every such type in this file with std::. The other routes are a file-level using-declaration for each type, or including the C header so the global names are guaranteed. Both keep the unqualified spelling the project is dropping, and a using-declaration in a test file would just hide the inconsistency. Qualifying at each use is wordier, but it matches the style of the surrounding code.

Nothing about the values changes. The Case fields keep the same widths and signedness, so aggregate initialisation behaves as before. Entries like {0, 16, 15, -116} and {2, 255, 0} still convert the same way. The expected phase positions such as 30, -19 and -23 still fit an 8-bit signed type. The range-for element types stay the same as the array element types, so comparisons against ch.vibratoPosition and ch.periodDelta stay the same. I also want to check that the file includes <cstdint> itself rather than getting it through a project header. If it only arrives indirectly, it could break as headers move.

No new test is needed. The point is that every existing expectation compiles and passes unchanged: sine peak at full depth, square tremolo, the sweep ramp 0, 2, 4, 6, 8, 8, and the auto-vibrato wave values at depth 64. Any failure after this edit would mean a type was changed by mistake, not just qualified.